The console has a private helper that draws its frame and progress-bar outlines as plain untextured, unblended lines. The new in-game panel also needs to draw a subtitle outline. That line drawing should be shared rather than copied, and it should still restore the device states it changes.

Right now the console file keeps its own LineVertex struct, LINE_FVF, and an anonymous-namespace DrawOutline. DrawOutline saves lighting, fog, alpha blending and stage-0 ColorOp/ColorArg1. It then sets the world transform to identity, clears the texture, sets the line FVF and stream, draws four lines from the buffer, and puts those five states back. The new panel makes a subtitle outline, so it probably wants the same routine. A second copy would drift from the first, so I'm moving the vertex type, the FVF and the draw function into the ERect header and its source file. I'm renaming the function DrawLineList, since it isn't console-specific.

The header comment has to be honest about what gets restored. The world transform, the texture, and the FVF left as the lines' FVF are not put back. I'm adding a static_assert that the vertex is 20 bytes, because the stride passed to the stream depends on it. The console then includes the ERect header and calls the shared function. The null-buffer and null-device early return stays. A test should check that the five saved states come back unchanged and that exactly four lines are drawn.